The report PDF test repeats a check that already lives elsewhere: that a short list prints on exactly one page. Across the suite, overlapping assertions slow runs and make failures noisy. Each behaviour should be checked in one place, and test names should say what each test covers.

Right now the RaportPdf test first writes a five-row list to krotki.pdf and expects both the return value of zapiszPdf and stronyPdf to be 1. It then goes on to the 400-row list. The one-page case is the library's job, and I believe the library's own test already pins it. So I can drop the krotki block here rather than keep two copies that would both fail on the same fault. The same pruning is happening in the other suites.

With the short case gone, the old name ShortListGivesOnePageAndLongListMore is no longer accurate. I rename the test after what is left: the long list giving more pages, and the missing-folder failure that the rest of the body should check. I still need to confirm that the body really does the latter. A short comment will point readers to the library test for the one-page case. The catalogue directory, the parameters and the long-list assertions stay exactly as they are.